The LAZ test-file generator can only make a big file by repeating the source's chunks byte for byte, so every copy puts its points exactly on top of the first. That is fine for decoding tests, but a load benchmark built on simple.laz would then measure a cloud of stacked duplicates, which behaves nothing like real data. The benchmark also needs a LAS twin of the same points, so that the LAS and LAZ load stages can be compared. I want a way to write the copies so that each one after the first lands somewhere else within the source's X/Y extent, forming one denser cloud.

Today `write` copies the chunk bytes from `chunksBegin` for `chunksBytes` once per copy, then writes the chunk table from `encodeTable`. The header from `headerFor` has its point counts scaled. Because every copy is identical, all copies decode to the same coordinates. A spatial index or tiling stage in the converter would see one small region hit `copies` times over, not a spread-out cloud. That is the wrong load for the benchmark that will build its LAZ scene and its LAS twin from simple.laz.

Decoding every point, shifting it and encoding it again would work, but it means a full LAZ encoder in the generator, and that is too much. A cheaper route follows from how LAZ chunks are laid out. Each chunk begins with its first point's raw record, X first and then Y as 4-byte integers, and the rest of the chunk is coded relative to that. So if I rewrite only those 8 bytes at each chunk's `start`, the whole chunk moves. The chunk's byte length stays the same, so the chunk table and `result.chunkTablePosition` need no change. I keep one working buffer of the chunk bytes. For each copy after the first, I patch the first X and Y of every chunk, computing each from the original value in `bytes_` plus the shift, so shifts never pile up from one copy to the next. Copy 0 stays untouched, and when spread is off no bytes change, so `write` keeps its output.

The shift for copy i on an axis is a splitmix-style mix of `i * 2 + axis`, taken modulo the raw extent. That is deterministic with no RNG state, and X and Y get different values. The raw extent comes from the header: (max − min) / scale, read as doubles at offsets 179, 187 and 131 for X and 16 or 8 bytes further on for Y, plus one. If that quotient is below 1, including a degenerate or inverted box, I use 1, so the modulo never divides by zero. The new entry point `writeSpread` takes no sizing and uses `ChunkSizing::Automatic`. Both public calls go through one private `writeCopies` with a `spread` flag, so the header, table and error handling stay shared.

There are edge cases to watch. The first X is read as int32, widened to int64, shifted and stored back as uint32. A source whose raw coordinates sit near the int32 limit could wrap, though for simple.laz the values should be small. Points can end up as far as about twice the extent from the minimum. The header bounds from `headerFor` probably still describe only the source, so I need to check whether the LAS twin writer or the converter relies on them.

Alongside this, the header needs the `writeSpread` declaration plus the private `writeCopies` and `rawExtent`. The benchmark gets a `kLaz` scene written with `writeSpread(…, copiesFor(count))` and a `kLazTwin` scene made from it through `writeLasTwin`. Separately, `LazRecordSource::nextRecords` should hand out whole decoded blocks through a new `LazPointReader::nextRun` instead of one record per call, so the LAZ load stage is not slowed by per-record overhead.

A test should decode a spread file and check the total count and that no error is reported. It should check that copy 0 matches the source exactly. For every later copy, each point should equal the source point offset by a single per-copy X and Y shift, with each shift in [0, extent) and the other fields unchanged. It should also check that `write` still gives the same bytes as before. For `nextRun`, a by-runs decode like `decodeFileByRuns` should match the record-by-record decode.